The main window has no way to open the file-type association dialog. After the default song picture changes, the shown cover does not switch back to the song's own picture. Users need both: file associations reachable from the menu, and the cover refreshed once the default picture changes.

Today connectHandlers wires several handler groups: LRC web, recording, visuals and others. None of them covers file-type association, so the shell dialog has no handlers. In buildTimers, Timer[10] is single-shot and drives Timer10_Timer. Timer[6] gets no timeout handler, so nothing reloads the song picture after the default picture changes. I add a connectFileShellHandlers call at the end of connectHandlers and keep its body beside mnuFileShell_Click in the file-shell dialog source, as the other handler groups are organised. Timer6_Timer also has to be declared in the header, along with a coverPictureRefreshed signal.

I connect Timer[6] to Timer6_Timer but leave it repeating rather than making it single-shot like Timer[10]. The picture step reads Timer6's running state to mean "song picture only", so the handler itself must stop the timer. A single-shot timer would stop before the handler runs and break that check. A test should confirm that Timer6 fires, stops itself, and emits coverPictureRefreshed exactly once.